Every editing node of a paper carries its own full numbering (kasen/renban) record, with a 32-byte face name, strings and an unreadable-size text, even though nearly every node only ever holds the defaults. Large papers waste memory on identical copies. Nodes should keep default numbering cheaply and pay only when their numbering actually differs, with no change to loading, layout or saving.

Right now the edit nodes inherit CKasenRenbanProperties as a base. CEditChar::Reset calls its SetDefaults, CopyFormat and the element import/export paths call CKasenRenbanProperties::Copy, and Measure and SameFormat read m_renbanType and m_renbanSize directly. So every node embeds a whole record. I plan to replace that base with a small holder owning a unique_ptr that stays null for default numbering and otherwise owns a private record. Reads go through Numbering(), which falls back to a function-local static default instance. Writes go through EditNumbering(), which creates the node's own record on demand. Sharing a mutable record between nodes would need copy-on-write bookkeeping everywhere, and null-means-default avoids that.

The details that matter: a node copy must not share or steal the pointer, so I write explicit copy construction and assignment that go through SetNumbering and guard against self-assignment. To decide whether a record equals the defaults I need an exact comparison, so SameAs compares every field, including all LF_FACESIZE bytes of the face. CopyNumbering has to keep Copy's face-up-to-terminator behaviour, so it copies into a temporary record first and then stores that. Every caller that touches the numbering fields, including the math and template paths and the tests, has to move to the accessors. A test should check that an unreadable label size loads as the default size and is written back as its original text, and that a size set through EditNumbering is written instead.